Building the SEPA checks with g++ 12 at -O3 produces warnings from the small helpers that wrap a value in double quotes for refusal messages. The code is correct and the warnings are false, but they clutter the build and would break it under warnings-as-errors. The same quoting helper also exists as a private copy in more than one source file. I want these builds free of the warning, with one shared way of quoting values in messages. The text of every refusal message must stay exactly as it is now.

Right now this file has its own `Quoted`, which builds the result as `"\"" + std::string(text) + "\""`. It uses it in `CheckAccount` for bad IBANs and BICs, in `CheckSepaSettings` for a bad creditor id, and in `CheckSepaPayment` and `SepaPaymentAsGiven` for a bad purpose code. Another source file has an identical private `Quoted` in its anonymous namespace, used for text with no transliteration and for identifier length and character faults. With g++ 12 at -O3, concatenating a one-character literal with a temporary string gives a false warning. That is a known quirk of that compiler's analysis, not a real overflow.

I could fix `Quoted` in place in both files. That would leave two copies to keep in step, and the next one to be copied would bring the warning back. Instead I'll add one `SepaQuoted` next to `SepaFill` in the shared message helpers, declare it in the header with a short doc comment, and delete both local copies. It builds the string step by step: reserve `text.size() + 2`, push the opening quote, append the text, push the closing quote. A comment there will say why it isn't a one-line concatenation, so nobody "simplifies" it back. Every call site in this file then calls `SepaQuoted`. In the other file, one call that grows longer gets wrapped.

The same pattern shows up in `PaymentInfoId`, which builds its suffix as `"-" + std::to_string(number)`. I'll change that to insert the dash at the front of the `to_string` result. The suffix stays the same, so the 35-character trimming of the message id is unchanged.

Edge cases: an empty value must still come out as two quote marks. Values holding quotes or UTF-8 bytes are copied unchanged, with no escaping, as before. Tests should pin down that each refusal message has the same text as before, for example an invalid IBAN giving the filled `_MsgSepaIban` with the original input, blanks included, inside straight quotes. They should also check that `SepaQuoted("")` is `""` and that `PaymentInfoId` still produces `<id>-<n>` within 35 characters. The real check is a g++ 12 -O3 build with no warnings.